When a loaded timeline's track order names an id that has no matching track, adding a new track can reuse that id. The order then lists the same id twice. A new track should never take an id the order already lists, so each id appears once.

Today `enter_track` draws a fresh id only while `timeline.tracks` already contains the track's id. The comment above it says the counters are kept past loaded ids and the loop guards a hand-made record that reuses one. The check looks only at the track map, though. If a loaded `order` mentions an id that has no entry in `tracks`, a new track can keep or draw that id. When the caller then appends it to the order, that id shows up twice. I'll widen the "taken" test so an id counts as used if it is in `tracks` or anywhere in `timeline.order`. A linear find over the order is fine, since orders are short. I'll also extend the comment to name this second case.

The test needs a dangling entry. I push the new track's own id onto `order` before calling `add_track`, so the id is listed but has no track. The test then checks that the returned id occurs exactly once in the order, that the order has two entries, and that `find_track` on the returned id gives a track whose id matches. The test uses `std::ranges::count`, so it needs `<algorithm>`.